The budget ladder's back-off after a failed step up does more harm than good. When a step up is undone within the full hold-off, that rung is held off for 60 s, doubling on each repeat up to eight times that, so a load that sits between two rungs can keep the picture at the lower size for minutes after the load has dropped. I want the ordinary hysteresis to be the only damping: 2 s over to step down, 5 s under plus the 5 s cooldown to step up. The hold before returning to level 0 should stay. Restart should leave no leftover timers that could delay recovery.

Today `Ladder::on_load` records whether the last step was a step up in `last_step_up_`. If the ladder steps down again within `full_hold_off` of that step up, it sets `backoff_[level_]`. The first such failure uses `full_hold_off`; each later one doubles it, capped at `full_hold_off * kMaxBackoffFactor`. It then sets `up_not_before_[level_]`, and a step up from the rung below is blocked while `held_off` reports that deadline has not passed. A step up that survives the hold-off clears its rung's back-off. The existing scripts pin this down: after a failure at 11 s, the next "load dropped" comes only at 71 s, and a second failure pushes it to 194 s.

I am taking all of that out rather than tuning it. A shorter base or a lower cap would still leave a per-rung memory that stretches recovery in a way that is hard to reason about. The up/down thresholds and the cooldown already keep every step up at least 5 s after the step before it. I delete `last_step_up_`, `backoff_`, `up_not_before_`, `held_off` and `kMaxBackoffFactor`. The step-down branch keeps only the level-0 case, which sets `full_not_before_`, because that hold-off is a separate rule and stays. The step-up condition becomes `up && level_ >= 2`, or `full && level_ == 1`. The comments on `full_hold_off` and `restart()` need rewording: they no longer mention failed steps up, and `restart()` is described as clearing the over, under, last-step and room timers while keeping the hold before level 0.

In the tests, the two back-off scripts merge into one. It gets the same input, trimmed to end at 90 s. A step up undone at 11 s is tried again at 17 s: 5 s of quiet counted from 12 s, with the cooldown since 11 s already met. The next cycle, over at 72 s, goes back up at 80 s after 5 s of quiet counted from 75 s.

`restart()` already resets `room_since_` and `last_step_`, but nothing tests that. I want a test for it. Reach level 2 at 2 s, leave room from 3 s, restart at 7 s, and check that the level is 1. The step to level 0 should then come at 12 s, exactly 5 s of room after the restart. That shows the room timer restarted from zero, and that no cooldown from the 2 s step still blocks it.